The Críticas page is only relisted on the way in through an optional session hook, so whether a fresh validation's result actually shows depends on that hook being wired. Switching to the page after a validation should relist it exactly once, under the busy cursor, and a file with no problems should show its notice. Separately, at startup no recent file should come preselected.

Today `Principal::trocaPagina` does the relisting itself when it enters the Críticas page. It checks `sessao_.listaCriticasDesatualizada`, turns on the busy cursor, calls `sessao_.listaCriticas` only if that is set, turns the cursor off and clears the flag. The main window owns the page's refresh logic, and the existing test only counts calls to a stub it injects into `listaCriticas`. So it proves the hook fires, not that the page shows anything. I would rather the page do its own refresh when shown, through `criticas_->aoMostrarPagina()`, and have the window simply call it.

The test should then look at the real widget, the `QLabel` named `LabelAvisoCriticas`. With the flag set and a validated file that has no critiques, clicking tab 4 should show "Este arquivo não possui erros ou advertências.", clear the flag and leave the cursor not busy. To pin down that there is no second listing, I write a marker into the notice, probably through `sessao_.avisoCriticas`, then go to tab 2 and back to 4. The marker must survive. The test file also needs `<QLabel>`.

Alongside this, `aplicaConfiguracoes` leaves the recent-files combo with no current index. The startup test checks that the list is still filled with the newest file first, the text is empty and `BotaoCarregar` is disabled.